A read-back reports -4 for every failure, so a caller can't tell whether the board never answered in time, the port wasn't open, the line was busy, or an answer arrived that couldn't be read. Callers from C++ and Python need to get the raw result code of the last transaction. Separately, the version number Info_GetVersion reports is hard-coded in this file and can drift from the project's real version.

The version comes from three constants in this file, kVersionMajor, kVersionMinor and kVersionRevision, fixed at 1, 1 and 0. They can silently fall behind the release. I'd rather feed them from KINVORA_VERSION_MAJOR/MINOR/PATCH in kinvora/Version.h. The Python module takes its __version__ from the same header, so all reports agree. Info_GetVersion's formatting stays as it is, and a revision of 0 is still left off.

For the result code, SendCMD already computes the line's result before releasing the line. I'll have it store that in a new lastTransaction field in the shared LibState. Kinvora gets a const LastTransactionResult() that returns state().lastTransaction. Because the state is process-wide, every front object sees the same value. That matches how the port is shared, but it means "last" means the last transaction in the process. Before any transaction the value is 0. The class also needs KINVORA_API so the new member is exported, and it needs a pybind binding.

A test should pin down a timed-out read-back: -4 from the read-back but -3 from LastTransactionResult. A closed port should give -1.